Capture devices currently share one implicit source graph and keep their opened pads and recording state as members of the device. That makes it hard to run more than one graph, and it leaves device state out of step with whoever actually uses the pads. Devices should attach to whichever graph their owner passes in. Each stream should be handed straight to the caller instead of being stored on the device. Recording should be the owner's concern, not something every device must stub out.

Today the audio capture device's OpenAudioStream resets and fills the base AudioPin member and returns a bool. OpenVideoStream just resets VideoPin and returns false. AttachSource and DetachSource go through sourcegraph helpers that assume one global graph. StartNativeCapture and StopNativeCapture are empty overrides, because audio devices record no native stream. The base interface is changing: attaching takes a TFilterGraph, OpenVideoStream returns a TVideoStreamPads and takes an extra flag, OpenAudioStream returns a GstPadRef, and the native-capture hooks go away. So this device has to follow. OpenAudioStream returns the source's "src" pad directly, or an empty ref when n is out of range or there is no SourceFilter. OpenVideoStream returns an empty value. Nothing is cached, so CloseAudioStream has nothing to release.

DetachSource must remove SourceFilter from the graph recorded in graph_ and then clear graph_, so a later detach does nothing. I add a destructor that detaches, so a destroyed device never leaves its element in someone else's graph. AttachBoundSource now needs the graph as well, which I should check in the base. A test should attach to an explicit graph, open stream 1 and stream 0, check the pad or empty result, then detach and destroy without any leftover element in the graph.